The reply split tests are harder to read than they should be. The file header and the comment above the test cases restate, in prose, every behaviour that the cases already check: header skipping, separators, capacities, field 46's declared length and the bounds. The message-building helper is also wordier than needed. I want leaner tests that check exactly the same things, so readers and maintainers can follow them quickly.

Right now the file's opening comment lists everything the tests cover. The comment above INSTANTIATE_TEST_SUITE_P repeats much of it: fields follow STX and six header bytes, a separator inside the header counts, fields are cut at their capacity, and field 46 keeps the length from its first four characters. Each of these is already shown by a named case in the list, so the prose can only drift from it. I'm shortening the header to one line about the split and its bounds. From the case comment I'm keeping only the 1025-byte arithmetic: a 950-byte field 0 kept to 10 puts field 46 at byte 1003, so bytes 1003 to 1024 reach it. That number is not obvious from the data alone.

message_of currently joins the fields with a `first` flag. It reads more simply if every field is prefixed with kFS and the leading separator is dropped with substr(1) before the STX and six header bytes are prepended. For any non-empty list this builds the same string. The one edge case is an empty initializer list. The old code returned just the header, but substr(1) on an empty string throws std::out_of_range. I still need to check that no caller passes an empty list. Since it is a helper in the test file, the existing cases should keep passing unchanged, and that is what will show the rewrite is equivalent.